The About page isn't translatable. Its "Help" button caption and the "Version: …" prefix are hard-coded English, so a translated build still shows them in English. They should be picked up by translation tooling and shown in the user's language, like the captions on the other pages being localized now.

Right now the About page builds its controls from a constexpr ControlTemplate table, and the Help button's caption is the plain literal "Help". The version label is built by joining QStringLiteral("Version: ") to SHEAF_VERSION, so it also skips translation. Because the table is constexpr, I can't call tr() inside it. I'll mark the caption with QT_TRANSLATE_NOOP under the "AboutPage" context. That lets lupdate extract the string while it stays a plain const char*.

The same context name then goes into the DialogTemplate, so the template builder can look up captions at runtime under the matching context. The other pages (DeletePage, MergePage, SplitPage) are getting the same treatment. I still need to check that the DialogTemplate struct has a context field and that the builder translates non-empty captions with it. Empty captions, like the title and version labels that are filled in later, must not be passed through the translator.

For the version text I'll use tr("Version: %1").arg(...) instead of concatenation, so translators can reorder words around the number. The title keeps coming from kMessageTitle via fromUtf8, as it does today. A test should load a translator for the "AboutPage" context and check that the Help button and the version label show the translated text, with the version number filled in.